The test double for the packet-tunnel provider can only hand fed packets to a pending readPackets completion. The engine is moving to a mode where, on a session's loop, it waits on the flow's readable descriptor and then pulls whatever packets are ready. Engine tests need the double to support that mode as well: expose a descriptor that becomes readable while fed packets wait, and hand those packets over on request. That way the descriptor-driven path gets the same coverage as the callback path.

Right now feed() in PacketTunnelProviderDouble either answers the oldest pending read completion or queues the batch in fed_ for the next readPackets call. The flow interface now also has readableDescriptor() and readReadyPackets(), which the double has to override. PacketPath will probably duplicate that descriptor with F_DUPFD_CLOEXEC and wait on it on the session's loop. Tests need a real, pollable descriptor. An eventfd fits well because writing a count makes it readable, and one read drains the whole count.

Some tests should keep the callback path, so the descriptor is opt-in. offerReadableDescriptor() creates a nonblocking, close-on-exec eventfd, held in a UniqueFd. Until it is called, readable_ stays empty and readableDescriptor() returns -1. feed() only signals the eventfd when no read is pending and the batch is queued, which leaves a pending callback served as before. readReadyPackets() moves every queued batch into the caller's vectors, clears fed_ and reads the eventfd so it stops being readable. It counts as a read request, so it bumps readsRequested_ and calls changed() for waitUntil. It always returns true because the double never closes. All of this runs under mutex_, so feeding and draining from different threads stay consistent.

Edge cases: draining with nothing queued returns no packets, and the nonblocking read just fails harmlessly. Several feeds before a drain collapse into one readable state but all arrive in a single call. The header needs UniqueFd and the new overrides. Tests should check that the descriptor turns readable after a feed and quiet after a drain. They should also confirm that the packets and protocols come out in order and that readsRequested advances.